The schema upgrade code works out twice, in two separate places, which columns the stored tables lack. One pass decides whether the store needs completing at all. The other adds the missing columns and records which fill steps must run. The two loops repeat the same table and column walk. If one is changed and the other is not, they can disagree about what is missing. That could leave a store judged complete when it is not, or the reverse. The question "what is missing" should have one answer, used by both places, with no change in behaviour.

Today `addColumns` walks `allTables()`, skips any table not in `m_engine`, and reads the existing columns through `columns(table.name, found)`. For each column in `table.columnsIn(m_engine)` that `found` lacks, it issues an ALTER TABLE ADD COLUMN with `c->typeFor(m_engine)`. It then adds `StepFlags`, `StepLevels` or `StepArrivals` when the added column is `panel_first`, `open_short_x` or `received_seq`. `complete()` repeats the same walk, with its own QHash and its own `columns` call, only to set a `lacking` flag before it goes on to check indexes. These are two copies of one rule, and the risk is that they drift apart.

I want a single helper that gathers the missing columns as a list of (table, column) pointer pairs and returns false if reading the columns fails. `complete()` then sets `lacking` to whether that list is non-empty. `addColumns` iterates the list, running the same ALTER statement and the same step bookkeeping as now. A boolean "anything missing" helper would be the first idea, since that is all `complete()` needs. But `addColumns` needs the actual columns, and a list serves both callers. Folding the ALTER into the walk with a "dry run" flag would also work, but it mixes reading with writing, so I prefer a pure query followed by an action.

One edge case matters. The pointers in the list point into whatever `allTables()` hands back. If that is a temporary container, the `Table` references die when the helper returns and the pointers dangle. I need to check that `allTables()` returns something long-lived, probably a static array, before I rely on this. Another change is in timing. `addColumns` now reads every table's columns before altering any of them, where before it altered each table as it went. Each table's columns are still read before that table is altered, so the result should be the same. Failure paths keep returning false, though a failed column read now returns before any table has been altered. The comment about a table that is absent lacking all of its columns depends on `columns` returning an empty set for a missing table, which is worth confirming. `<vector>` and `<utility>` may need including.

A test should open an old store that lacks `panel_first` and `received_seq`. It should check that `complete()` treats the store as lacking, that the columns get added, and that exactly `StepFlags` and `StepArrivals` are queued. A store that already has every column should be reported as not lacking and should be left unaltered.